The git config probe gets global settings wrong whenever a value contains a line break. It also gets them wrong when a key is given without any value, as in "[pull] rebase". Multi-line values split into pieces and get lost. A bare key is dropped or misread. An origin or key that contains unusual characters can also be mis-split. The captured snapshot should list every global setting in git's order, with its origin, key and full value. A bare key should mean true. This matters because a restore built from a corrupted snapshot reproduces the corruption.

Today capture_git_config runs `git config --global --list --show-origin` and passes the text to parse_git_config_listing. That function splits the output into lines with probe_util::for_each_line. For each line, parse_git_config_line takes everything before the first tab as the origin and splits the rest at the first "=". A value containing a newline breaks across lines, and its continuation lines are parsed as if they were settings or thrown away. A key printed without "=" returns nullopt, so the setting vanishes. Git only omits the "=" for valueless keys, which mean true. Splitting at the first "=" is also a guess: it is not a rule the format promises.

Adding `-z` makes git's output unambiguous. Each setting is the origin, then NUL, then the key, then LF and the value, then NUL. A key given without a value has no LF at all. So I walk the output two NUL-terminated fields at a time and split the second field at its first LF. With no LF, the value is "true", because an empty value would mean false. A trailing field with no closing NUL ends the loop, and entries with an empty key are skipped. Values keep their line breaks. "=" may appear in the key, since the key ends at the LF. parse_git_config_line no longer has any use, so it goes from the header along with its comment. The header comment on parse_git_config_listing has to describe the new format. Any callers or tests of parse_git_config_line probably need a look.

Tests should pin these cases: a multi-line value kept whole; a bare key becoming "true"; an explicit empty value staying empty; an "=" inside a value and inside a key; the origin carried through; and a truncated tail without a final NUL being ignored rather than half-read.